While the firmware update dialog is writing to the scanner, the user can close it with the title-bar close button, by pressing Escape, or through the window manager (for example Alt+F4). Any of these can interrupt the transfer and leave the scanner half written. The only way to stop an update should be the dialog's Cancel button, and an accidental key press or window close during the transfer must not abort it.

Right now FormCreate sets window flags that include Qt::WindowCloseButtonHint, so the title bar has a close button. QDialog's default handling also rejects the dialog on Escape, and closeEvent accepts whatever close request arrives. Any of these can end the dialog while the worker is still writing, which is the dangerous case. Cancel is the only deliberate stop the dialog offers, so it should be the only way out. I'm dropping the close-button hint and keeping the dialog, title, system-menu and minimize hints, with maximize still added for the F880 family. Removing the hint alone isn't enough: Escape goes through keyPressEvent, and some window managers still send a close request. So I'm overriding keyPressEvent to swallow a bare Escape and pass every other key to QDialog, and overriding closeEvent to ignore the event while session_.WorkerRunning() is true.

I'm not blocking Escape only while the worker runs. A stray Escape before the start or just after it is never useful, and treating it the same in every state is simpler. Close requests are different: once the worker has stopped, the window must close normally, or the user would be stuck. Escape with modifiers still reaches QDialog. The headers for QKeyEvent and QCloseEvent are needed, and the header file probably needs the two override declarations. Tests should check that Escape leaves the dialog open and that close() is ignored while the worker runs but accepted after it stops.